The simulator's command-line help is not ready to ship in a package. `pemberlux-sim` cannot report its version, so packagers and users cannot tell which build they have, and help2man has nothing to read. Several option and model descriptions point readers to sim/README.md, but the installed package contains no source tree. The model list also prints as "name - description" on one long line, unlike the aligned, wrapped option list, so a generated man page comes out uneven. The simulator should answer `--version`, its help should mention no README, and models should be laid out exactly like options.

Today `PrintHelp` has two styles. Each option in `OptionTable()` gets a head made of two spaces, the name and its argument, padded to column 24. Its text is then wrapped word by word so no line goes past column 79, and continuation lines are indented 24 spaces. When the head is 24 characters or longer, the text starts on the next line at column 24. The models get none of this: each prints as two spaces, the name, " - " and the whole description on one line, however long. help2man turns the indented-text-beside-name layout into a definition list, so the options come out as a tidy list and the models do not.

The simplest fix that keeps both sections identical is to move the head-padding and word-wrapping loop out of the option loop into a small helper, `PrintEntry(out, head, help)`, and call it for options and models alike. Copying the loop into the model section would also work, but the two copies would drift apart. A shared helper also means the 24-column and 79-column numbers live in one place. The model head is just two spaces plus the name, since models take no argument.

Next is `--version`. I'll add a `version` flag to `Options` and an entry in `OptionTable()`. In `main`, it prints "pemberlux-sim " followed by the version and a newline, then exits 0, the same way `--help` does. `--help` is checked first, so when both are given the help text wins; that seems right and I'll leave it. The string is built from a `PEMBERLUX_SIM_VERSION` macro. The test compares the output against `PEMBERLUX_VERSION` from core/base/Version.h, so I still need to check that `PEMBERLUX_SIM_VERSION` is defined for this file and expands to the same value, probably through the build or that header. If it is missing, the file will not compile.

The README pointers sit in the `--fleet` help and in the LB-610, TR-510 and download model descriptions. I'll remove each parenthetical cleanly. In `--fleet`, "print port (sim/README.md); the fault options" becomes "print port; the fault options", so the sentence still reads well. Other descriptions may point at documentation in other ways, so I'll search the whole help text for "README", not just these four.

For edge cases, a model name is short, so its head fits within 24 columns and the text starts beside it. The "scripted" head is 10 characters and gets 14 spaces of padding; "TR-530" is 8 characters and gets 16. A long head would still drop its text to the next line, as option heads already do. Descriptions longer than the remaining width now wrap, which the old model line never did. The output for options must stay exactly as it is now; since the loop body moves unchanged, it should.

The test needs to run the simulator as a process, once with `--version` and once with `--help`. It should check that `--version` exits 0 and prints exactly "pemberlux-sim " plus the project version and a newline. For the help, it should look for "\nModels:\n" followed by the scripted entry padded to column 24 with its text beside it. It should also look for the TR-530 line padded the same way and ending in a newline, which proves a short description stays on one line. Finally, "README" must appear nowhere in the help output.